The verify code names the same thing in different ways. The per-file count of parallel threads is called `lanes` in the hashing and V3-checking paths. It is called `lane_budget` in `verify_file`, `budget` in the lane allocator, and `workers` in the corruption analysis entry points. Someone reading `analyze_corruption` next to `compute_id` cannot easily tell that both receive the same per-file lane count from `verify_file`. The analysis code should speak of lanes, as the rest of verify does, and behave exactly as it does now.

Today `analyze_corruption` takes a parameter named `workers`. It goes parallel when that value is at least 2 and passes it through `analyze_parallel` into `plan_analysis_units`. There it is one of three bounds in `std::min({memory_workers, workers, unit_count})`. In `verify_file`, the value that reaches this parameter is the result of `file_lane_count`, the same number handed to `compute_id` as `lanes`. The naming mismatch is the whole problem: "workers" in the analysis code means the same per-file lane count, while `AnalysisUnits::workers` is a different, derived number. That derived number is the clamped thread count that sizes the `UnitDispenser` through `base::saturating_mul(4, plan.units.workers)`.

I am renaming the incoming parameter to `lanes` in `analyze_corruption`, `analyze_parallel` and `plan_analysis_units`. I also update the comment on `analyze_parallel` so it says "up to `lanes` threads". I am keeping `AnalysisUnits::workers` and `memory_workers` as they are. They describe how many threads the plan actually runs after the memory limit and unit count have capped the request. That is a decision, not an input, so "workers" fits them, and the rename makes the input versus the outcome clearer. One alternative is to rename everything to lanes, including the struct field. That would blur the distinction I want to keep and touch more callers than needed.

The neighbouring code needs a matching cleanup. In `verify_file`, `lane_budget` becomes `lanes`, and the local that held `file_lane_count`'s result becomes `used_lanes`, so the name does not clash with the renamed parameter. That `used_lanes` is what both `compute_id` and `analyze_corruption` receive. In the allocator header, `allocate_lanes` takes `jobs` rather than `budget`, and `file_lane_count` takes `lanes`. The scratch type is being renamed alongside. The header declaring `analyze_corruption` and `plan_analysis_units` probably names the parameter too and should be updated to match. Any doc comment there that says "workers" probably needs a look.

Behaviour must not change. The threshold stays at `lanes >= 2`, and the min over the three bounds keeps the same inputs. Existing tests for `plan_analysis_units` should pass untouched, since only parameter names change. If a test is worth adding, it should pin down the clamping: the `workers` result never exceeds the lanes passed in, the unit count, or the memory-derived cap. It should also pin down that a single lane takes the sequential path.